A folder can be decrypted on one drive while its other drive is still encrypted or not attached. The program then treats the whole folder as encrypted, so asking it to encrypt does nothing and says nothing, and the plain files stay unprotected unnoticed. Encryption should still be refused, without writing over any archive, but the user must be told which drives are involved. Session end and encrypt-all must count the folder as not encrypted.

Today `TFolder::Encrypt` returns silently when `State` is `fsUnknown` or `IsEncrypted()` holds. In `EncryptRun::Run`, the early-return branch that copies `disk.missingDrives` into the folder speaks up only when the disk state is incomplete. A folder with plain files on C: and its archive on D:, or D: simply away, therefore falls through with no word. I will not let encryption go ahead in this state, because it could write over an archive that still holds the real contents. Instead I give `FolderDiskState` a partly-decrypted test: some plain drives, plus at least one drive that is encrypted or missing. Both silent exits then report it with a new message, `Msg_EncryptPartlyDecrypted`, under the existing `Title_FolderIncomplete`. The message names the folder and the union of the archive drives and missing drives. In `Run`, the incomplete report keeps priority, so the user gets only one message.

Other places also treat "encrypted" as safe. A `TFolder::IsPartlyDecrypted` helper lets `WMQueryEndSession` name such folders in `NotEncryptedAtSessionEnd`. It also lets encrypt-all call `Encrypt` for them, so the refusal appears, and makes the command's outcome false. A test should set up plain files on C:, record the folder as last written to C: and D: with D: absent, then end the session. It should check that the folder is named and that the file on C: is left untouched.